The agreement test that checks the monitor against a real City still builds that City by hand. It lists the mayor, PostMaster, documents and folders itself, wires them, and points the program's global City at itself. That copy can drift from how the program really composes a City.

The test should drive a City composed exactly as the program composes one, behind the real PostMaster, with no global City pointer. It should also check one more thing: when the City tries to write a letter the driver refuses, the monitor names that attempt in its line. Today such letters are skipped without any check.

Today `RealCity` is a `CityWindow` that owns a `Mayor`, a `PostMaster`, the King's and Mayor's documents, two sensor documents, two show documents and the folders. It hands them all to `WireCity` along with the sliders and bars. It then sets `postMaster.mayor`, the mayor's address and the channel, and assigns the global `City = this`, which its destructor clears again. `ConfigOf(const RealCity&)` reads the configuration straight from those members. So the test relies on its own copy of the wiring and on a process-wide pointer.

The shadow side is moving to a composition object: a `BasicCity` whose PostMaster part is a recorder. It attaches controls with `AttachControls`, takes its window through `SetWindow`, and no longer swaps `City`. The real side should use the same composition, here the channel-backed `ChannelCity`. That way both sides of the agreement come from one definition of what a City is. I could keep calling `WireCity` in the test, but then the test would still assert agreement between two hand wirings rather than between the program's City and its shadow. So `RealCity` keeps the sliders, bars and message list, and holds a `city` member. It attaches the controls, sets itself as window, sets `city.mayor.cityAddress` and `city.postMaster.channel`, and opens `city.postMaster` with itself as window, as before. `Read` calls `city.postMaster.ReadAll()`. The destructor goes away because nothing global is set.

`ConfigOf` has to follow the composition's member names: `sensorDocument1`, `sensorDocument2`, `showDocument1` and `showDocument2`, in the same window order as before. I rename its parameter to `real` so the local reference can be called `city`.

The second need comes from the shadow now recording refused letters. Its `Wrote` separates letters the driver refuses from letters it sends. That happens only in Communicate, and it counts negative envelopes, `NoEnvelope`, and anything above `AllEnvelopeBits` as refused. The monitor probably turns those into a phrase in its line. In the test loop over `ScriptedDriver::Written()`, the current filter skips only envelopes below 0 or above 0x1FFFFFFF. It misses standard frames, meaning no `vexMSG_EXT` flag, with an envelope above 0x7FF. The driver refuses those too, so today they fall through into `MakeLetter` and get compared as if they had reached the bus.

I will treat such a standard frame as refused, alongside the existing two cases. For every refused letter, the test expects the monitor's line to contain "tries to write on envelope " followed by `std::to_string` of the envelope, and reports the envelope and the line if not. It still skips the letter afterwards. I still need to confirm that the monitor words the refusal exactly like that and prints the envelope in decimal, because this check is a plain substring search.

A few edge cases matter. Negative envelopes print with a minus sign through `std::to_string`, so the monitor must print them the same way. The standard-frame rule depends only on the absence of `vexMSG_EXT`, so a remote flag does not change it. Refused letters must not advance into the sensor-value comparison further down the loop. The test then pins down two things after every letter. The real City and the shadow hold the same configuration. And every write the City attempts is either foretold and named as that City's, or, if the driver refuses it, named by the monitor as an attempt on that envelope.